The rule for which corner an edge leaving a triangle corner runs to is written out more than once. There is a private copy in the mesh-level partner pairing and another in the mesh soundness checks. If one copy ever drifts, the checks would stop verifying the same pairing they are meant to test. The rule should be defined once, in a place both sides can use.

This file defines its own file-local nextCorner (c % 3 == 2 ? c - 2 : c + 1). It is used in edgesPairUp to walk each vertex fan through the partner table and to collect the far ends of edges for vertices with several fans. The pairing code in MeshLevel, both getPartners and pairByVertexChains, carries an identical private copy. A checker that restates the rule it checks can agree with the code for the wrong reason. The cleaner fix is for both to read one definition.

I'll expose it as a public static MeshLevel::nextCorner inline in the header, next to getPartners, because the partner format is described there. Then I'll delete both local copies. A free function in some shared helper header would also work, but the rule belongs with MeshLevel's corner numbering. Every call site here becomes zqmesh::MeshLevel::nextCorner, and behaviour should not change. This file probably already includes the MeshLevel header, but that needs a check. The existing tests should still pass as they are. A small test could pin down that corners 0, 1 and 2 map to 1, 2 and 0, and that 5 maps to 3.